The local test server for the community feature serves listing, comments, likes and deleting, but it has no way to publish a post. The composer screen therefore cannot be exercised end to end. A member should be able to send a new post with its content, an optional section, a location, optional GPS coordinates and any number of pictures. The server should answer with the post as the feeds show it, and the new post should lead the feeds. Its pictures should then load back from the server at whatever size segment the feed cells ask for.

The route file has handlers for the seek-help endpoints, and each resolves its CommunityStore through store(request, state). The last one, delete, checks the member and answers through answer(). Nothing accepts a multipart post or serves uploaded pictures. The seeded fixtures keep their pictures as JSON descriptors that point elsewhere, so a created post needs somewhere to keep its picture bytes and a way to serve them back.

For the create route I resolve the member from the "accessToken" parameter and answer code 1 with "请先登录" when there is no member. I copy content, sectionId and location into a NewPost as they come. Longitude and latitude are each parsed with toDouble, and I keep them only when both parse, so a half-sent coordinate is dropped rather than stored. Pictures come as file parts named "photos[n]". I match the names with a regex limited to one to four digits, then sort by the captured index, because the order of the multipart parts is not something I want to rely on. Parts with other names are ignored. Validation belongs in createPost under the store's mutex: empty content, an unknown section, and bytes QImageReader cannot read.

The picture route has to match what the cells request. They may put a "WxH/" size segment before the post id, so the pattern allows an optional "[0-9]*x[0-9]*/" and captures the post id and the index. I return the stored bytes as image/png whatever the real format, and a 404 for an unknown post or index. The picture base is request.baseUrl plus "/seekhelp/". createPost adds "picture/" and "<id>/", so the descriptors resolve back to this route.

Elsewhere the store needs pictureBytes, the coordinates, and a created counter so that new posts sort ahead of the fixtures whatever their times say. The post object also emits GPS fields when both are present. A test should compose a post with two pictures, check that it leads the feed, and fetch a picture back.